When a statement fails with a damaged page or a read the disk refused, the message often blames the wrong file. The program checks every session work file, not just the ones the statement used. So a damaged work file the statement never touched gets the blame and is remade, while an archive fault goes unnamed. If the work files are remade while a statement is running, the user sees a puzzling "no such table" or "schema changed" error instead of being told the rows are gone. Each failure should be traced to the file where it actually lies, and the message should say what to do next.

Today the choice of file is spread over several places and made late. In `messaggio_errore`, for `FileDati::Lavoro`, a damage code or `SQLITE_IOERR_READ`/`SHORT_READ` skips the work-file wording and falls through to the archive's. For `SQLITE_CORRUPT`/`NOTADB`, `messaggio_guasto_di_lavoro` calls `file_di_lavoro_guasti()` over all work files. If any of them is damaged it blames those and sets off a remake, whichever tables the failing statement read. Other refused reads, such as FSTAT, SHMMAP, MMAP or CORRUPTFS, never lead to a check of the work files. Meanwhile `colpa_dei_file` runs its own version of the rule with `file_di_lavoro_da_rifare`. Because the check happens whenever the message is built, other statements may already have run on the connection, or the files may have changed.

What I want is one value that records the failure, found once at the spot where the statement failed. I'll call it `Guasto`. It carries the code, the engine's text, and where the fault lies: Detta, Archivio, FileDiLavoro or RighePerse. `trova_guasto` fills it in, and every message is built from it with `Guasto::messaggio`. `colpa_dei_file`, `prova` and `ErroreLettura` then take the `Guasto` instead of a bare code. I also have to look at `Istruzione::Stato`, which should keep the `Guasto` and the remake count from when the statement began. `Transazione` probably needs to hand out a `guasto()` too.

To learn which work files a statement involves, I run `EXPLAIN` on its SQL. I collect the schema indexes of its `Transaction` opcodes and map them through `PRAGMA database_list` to the work tables' schemas, using `schema_lavoro`. The alternative is to parse table names out of the SQL, but that would miss views and attached schemas. If the statement doesn't compile, for example because a table vanished or a schema can't be read, the answer is "cannot tell". The same goes for a statement that opens no transaction, like BEGIN or COMMIT. In that case I check every work file, which matches today's behaviour. If the statement opens transactions only outside the work schemas, the list is empty and a fault is the archive's without any check at all. `ErroreLettura` built from a bare `QSqlError` has no SQL to hand, so it passes an empty one and falls back to the full check.

Remakes get their own rule. Each statement records the remake count when it begins. If the count has moved since then, or is odd on either side (which means a remake is under way), and the statement involves work files or that can't be told, the result is RighePerse. That holds whatever the engine reported: a damage code, `SQLITE_ERROR` or `SQLITE_SCHEMA`. Codes that are neither a bad read nor ERROR/SCHEMA stay Detta. ERROR/SCHEMA without a remake also stay Detta.

On the message side, `testo_di_lavoro` takes over the wording for damaged work files that `messaggio_errore_lavoro` used to hold. That lets `messaggio_errore` with Lavoro drop the `dell_archivio` exception. I believe this is sound because a bad read now never ends up as Detta: `trova_guasto` always turns it into Archivio, FileDiLavoro or RighePerse first. FileDiLavoro says whether the files "were" remade or "are being" remade, following `rifai_file_di_lavoro_in_sospeso()`. It also tells damage apart from an unreadable disk. The engine's text goes to `qWarning` rather than to the user.

Tests should cover these cases:
- A damaged archive page with sound work files names the archive.
- A damaged work file that the statement reads is named and remade.
- A damaged work file that the statement does not read is not blamed.
- A short read on a work file produces the "cannot read from disk" wording.
- A remake between a statement's start and its failure produces the rows-remade message, not "no such table".
- The retry in `scrivi_lavoro` still goes round once for FileDiLavoro and RighePerse, and does not retry for Archivio.